The geodesy sources, the batch line converter and their tests are laid out inconsistently. Some declarations wrap at about 80 columns and others run past 100. The continuation lines of GeoToUtm and UtmToMgrs no longer line up under their opening parenthesis. Trailing comments sit in uneven columns, include order differs from file to file, and one comment line in the MGRS header runs far past the rest. I want one uniform layout at a 100-column width applied across these files, with no change in behaviour, so that future diffs show only real edits.

In the MGRS header the declarations are wrapped for a narrow width. kColumnLetters breaks its third letter run onto a second line, and MgrsLetterSet and MgrsToGeo spread their parameters over three or four lines. GeoToUtm and UtmToMgrs now return MgrsStatus, so their continuation lines are indented for a shorter return type and no longer align with the opening parenthesis. The trailing comments on the MgrsStatus enumerators are padded to a column wider than the longest name needs. The comment above MgrsToGeo has one sentence, about the northing coming back non-negative, that runs well past every other line. The other files show the same drift. Related constant tables have comment columns that do not line up. Some switch cases in LineConverter take three lines for a single call and a return. The test file puts gtest in its own block ahead of the standard headers.

The cause is simply that no single layout has been applied since signatures and comments changed by hand. I want one rule set and a width of 100 columns. Under it, declarations fill lines up to that width and then wrap aligned under the parenthesis. Runs of trailing comments align to one column. Short case labels go on one line with their statement. Single-statement function bodies still get their own braces and lines, as Deg in the tests now will. Include blocks are sorted, with the project headers in alphabetical order.

I could fix only the misaligned GeoToUtm and UtmToMgrs continuations and leave the rest. That would keep the inconsistency and invite the same drift the next time someone edits a signature. Reformatting the header, the DMA implementation, LineConverter and the test file together in one pass costs one noisy change. After it, later edits stay clean.

The edge cases are the ones where reformatting could touch meaning. Rewrapping the long MgrsToGeo comment has to keep its words intact, including "false northing included." The kSchemeOf table comments must stay attached to the same ellipsoid numbers after realignment, since a shifted comment would mislabel which schemes are 0, 1 or 2. Moving gtest/gtest.h in among cmath, cstdint and limits, and swapping the order of geodesy/Utm.h and support/RuntimeError.h, changes include order. I should make sure no header there relies on something an earlier include happened to supply. That most likely holds, but a clean build will tell.

Nothing outside these files should need to change. No identifier, signature type, default or constant value changes. MgrsStatus keeps Made, OutsideUtm, NoLettering and NotMade in the same order. kColumnLetters keeps "ABCDEFGH", "JKLMNPQR" and "STUVWXYZ". The tolerances kRangeTolerance and kCellTolerance keep their values, and only the spacing before their comments moves. The switch in FormatOutput keeps NoLettering falling through to NotMade, and that needs a careful look once the cases are collapsed onto single lines.

For verification, the existing tests are what should pin this down, since behaviour must not move. GeoToUtm.KnownTexts and the decode tests built on Forward and Decode should pass unchanged. The line converter should produce the same output text for Lambert, MGRS, IFBL and degree targets. Beyond that, running the formatter a second time over these files should change nothing, which confirms the layout is stable rather than hand-tuned.